When a driver leaves the output stream failed while converting a record, for some reason other than the buffer filling up, the record converter still counts the record as converted. Text the driver meant to write goes missing and nobody is told. Such a record should fail the run and post its own line. The converter should also stop needing the whole conversion context, because archive rendering now goes through the driver table.

Today RecordConverter takes a ConversionContext. It builds its CallScope from context.drivers and posts lines through context.report. Convert checks that the driver call was done, then looks at a negative result for an error and a positive one for incomplete data. It never asks whether the BoundedOutput stream is still good. A driver that breaks the stream therefore yields a truncated import, and the result code may even say all is fine. The callers are moving rendering into the driver table (RenderMeterArchive, ConvertAssembledRecords), which hold the drivers and the report but probably not a full context. So I pass the const DriverTable and the WorkerReport on their own and keep only the report as a member.

The new check comes after the call and before the result is read. If the stream failed and the output has not reached its limit, I post kDriverStreamFailedLine and return false. A full buffer also fails the stream, but callers already handle it through ReachedLimit, so it must stay exempt. The header comment needs to name the three failure cases. Tests should pin down three things: a broken stream fails even when the result is zero, a stream that fails by filling the buffer still passes, and the driver-error line still wins only when the stream is fine or has failed by filling the buffer.